When the user saves over a file that already exists, the "overwrite?" question comes up with the caption "Message" ("Сообщение" in Russian), the same as every other question. That overwrite prompt should have no caption at all. All other questions should keep their current caption.

Today DocumentCommands::Ask always passes MessageTitle, which is defined in the implementation file's anonymous namespace, as the caption to prompts_.message. ChooseSaveTarget asks OverwriteQuestion through that same path, so it cannot get a different caption. I want the caption chosen per call, with "Message" as the default so no other call site has to change. I considered a separate prompt helper just for the overwrite case, or calling prompts_.message directly from ChooseSaveTarget. Both would duplicate the language lookup and the PromptIcon::Question choice, so an optional title parameter on Ask is the smaller change.

A default argument in the header needs the constant there too. So I move MessageTitle into the header as an inline constexpr Bilingual and drop it from the anonymous namespace. In that namespace I add an empty NoTitle next to ErrorTitle for the overwrite call. A test should check, through the scripted prompts, that the overwrite question arrives with an empty title in both languages. It should also check that the save-first question still shows "Message" or "Сообщение".